The name-ordering code decides at compile time, with an `#ifdef Q_OS_WIN`, whether Qt's collation passes over hyphens. That is a platform fact about how Qt collates, but it sits inside the municipality data code. Platform knowledge should live with the rest of the platform layer, so that this code has no platform conditionals of its own. The ordering of names must stay exactly as it is on every system.

Today `commonSwedishRank` gives the hyphen rank 2, between the space and the digits, when a file-local constant `HyphenRankedAsACharacter` is true. On Windows the constant is false and the rank is 0, which sends any name with a hyphen to the full collation. The reason is that Qt for Windows collates with CompareStringEx, whose word sort skips hyphens. Mixing that with a fast path that ranks the hyphen as a character would make the order circular. The logic is right. Only its place is wrong: this file hard-codes a platform branch while the project already has a platform layer with per-OS implementations, such as `ignoreFileSignals`.

I'll declare `platform::collationPassesOverHyphens()` in the platform header. The POSIX implementation returns false because Qt uses ICU there, and the Windows implementation returns true. The hyphen branch then returns 0 when the function says the collation passes over hyphens, and 2 otherwise. The comment explaining the circularity risk moves beside that branch. I'll include PlatformFiles.h and delete the old constant and its comment. Behaviour on each system is unchanged. A plain function defined in another file costs a call, made only for a hyphen, where the constexpr cost nothing. Tests should pin down that Malungsbyn sorts before Malung-Sälen on Windows, and that on every system a name with a hyphen takes the full collation whenever the function returns true.